One statement in htmlReport, the one that builds the page's head and opening body, has a line that runs past the project's line-length limit. The same overflow occurs elsewhere in the reporting code. Those lines should wrap within the limit, and the HTML that is produced must not change, so the source stays readable and consistent with the formatter's style.

htmlReport builds the whole page as one long concatenation. One line of it carries the style block, the closing head, the opening body, the h1 with the escaped title, and the start of the "Written" paragraph. That line is longer than the limit the rest of the file keeps to. I split it after the title, so the line ends at `+ title +` and the next line starts with the `"</h1>\n<p>Written "` literal. The break falls between two operands of the `+` chain, so the order of the pieces stays exactly the same, and so does the output.

The same pass also wraps the overlong lines in the command-line quoting lambda, the JSON points loop and the script-escaping branches. In scriptSafeJson I move the U+2028/U+2029 byte check into a small helper, and the output is meant to stay the same. A test for the report should compare the generated page with the page produced before the change and expect them to be byte for byte the same, ignoring the utcNow timestamp.